Drawing templates can only carry notes, so a template's border and title-block rules cannot be stored anywhere. Importing a template part onto a drawing brings its notes across but leaves the frame behind, and the SVG picture can only draw the bare sheet edge. I want straight lines drawn on a template's sheet, with a line weight, to be kept in the part file. Importing the template should place them on the current drawing, moved and scaled like the notes, and they should be deleted with that drawing. This lets templates give real bordered sheets.

Today a template part holds a drawing, and importing it onto the work part's current drawing brings its notes across. They are moved by the import origin, scaled by the import scale, and collected in the returned group. Nothing in the drafting data stands for a plain line on the sheet, so the border and title block have no home. The SVG header I am updating says the picture draws the sheet's edge along with "the border and title block lines of its template", with "frame" and "title" weights. That promise needs an object to draw from.

I am adding a sheet-line drafting object that sits on the drawing and holds two points in drawing coordinates and a weight. I will store it in the part's drafting section like the other annotations, with kind "sheet_line", start, end and weight. I could model the frame as notes or as a special table, but either would twist their meaning. A separate kind lets the import path treat it as one more drawing-resident object, and lets the SVG writer pick a class from its weight. Valid weights are a small fixed set. Weight 2 is accepted and weight 3 is rejected with QX_DRAFT_ERR_BAD_ARGUMENT. Which weight maps to "frame" and which to "title" is something I still need to settle in the writer.

Creating a line needs a current drawing. With no drawing the call returns QX_DRAFT_ERR_NO_DRAWING, the same way other drafting calls fail without one. On import, each endpoint becomes origin + scale × point in the plane. A line from (10,10) to (100,10), imported with origin (5,0,0) and scale 2, must land at (25,20,0) to (205,20,0). The imported line has to be attached to the destination drawing, so that asking which drawing it is on answers D1, and it has to join the import group. Deleting the drawing must also remove the line, so I need to check that drawing deletion sweeps this new kind along with the notes.

Besides the create call and the stored kind, the part import needs to copy and transform these lines. The drawing-of-object query and drawing deletion must know about them, and the SVG writer must render them. I am also clarifying the ANN_ask_origin comment to say that drawing coordinates are in the drawing's units.

The test should cover the no-drawing error, the weight check, and the saved JSON keeping kind and weight. It should import a one-line template into a fresh drawing and check that the group has exactly one member, the line is on that drawing, and its endpoints are exactly transformed. Finally, it should check that deleting the drawing leaves no live object behind.